The Qt-based calendar code mixes two naming styles. Our own classes and the test helpers use PascalCase method names (Insert, SetModified, OnReminderTimer, LoadDocument, Window, Press, Child and so on). Qt and much of the rest of the code use camelCase (reminderMode, isVisible, setRemind, registry). Reading a test means switching style from one line to the next, and new code has no clear rule to follow. I want one camelCase convention for functions and methods across the application and its tests, with include lists sorted. Behaviour must not change.

Today this reminder test reads in two dialects. The fixture's helpers are Reminded, WindowWith, CheckAt, PopupWindows and Popups. They call harness helpers such as Window, Settle, NotesIn, Child, Press, WhenModal, MakeEvent, LocalTime and WriteAlmanary, and they drive the application through EventList::Insert, SetModified, IsModified, NodeAt, MainWindow::OnReminderTimer, RunCommand, LoadDocument and HasUnsavedChanges. In the same lines they call Qt-style methods like reminderMode(), isVisible(), setRemind() and EventDialog::registry(). Nothing is wrong at runtime. The cost is that the code has no rule. Anyone adding a method has to guess which style applies, and they'll often guess wrong.

I'm settling on camelCase for every function and method, because that matches Qt, which every widget here depends on. Switching the Qt-facing half to PascalCase isn't possible, so the project's own names move instead. Some things keep their PascalCase. Type names such as EventDialog, CategoriesDialog and BlockWatch stay as they are. So do enum values like MainCommand::Categories and MessageAnswer::Yes, the k-prefixed MessageId constants, and the gtest TEST_F test names, which follow googletest's own convention. Data members like documentChanged, settings.playSound and soundFile already fit and stay untouched.

One collision needs care. The harness currently has a member object called window, probably a smart pointer given the reset() call, alongside an accessor Window(). Once the accessor becomes window(), the two names clash inside the fixture. So the member needs a trailing underscore, window_, and EnterOnThePopupKeepsOrEndsTheReminder must call window_.reset() between its two passes. I should also check the harness for any other member whose name now matches a lowered helper. The modal helper and similar pairs are the likely candidates.

The rename is mechanical but it spans many files. The production classes behind these calls all change: EventList, MainWindow, DateTimeText's twelve-hour-clock setter, and the fakes FakeClock::set and the prompter's clearShown and answer. So do the shared test support headers, plus every test that uses them. The event dialog, categories dialog and view-events tests also need their local helpers lowered, for example Shown, Store, At, Open, Edit, AddDay and OpenConflicts. Comments that name a helper, such as the note on modalContext about pending whenModal actions, should follow the new spelling so they stay accurate.

While touching the includes I'll sort each block alphabetically. In this file "support/MainWindowHarness.h" then sorts after the "events/..." headers. This isn't only tidiness. If a formatter with include sorting is turned on later, the block won't churn. Any hidden dependency on include order would also show up now as a build error rather than later.

For verification, the existing tests are the specification, and none of their assertions should change. Take the reminder case as an example. Nothing pops up at 8:44:59. The Dentist and Later popups open, in that order, at 8:45:00, with exactly two sounds played, and documentChanged is set. Repeated checks up to 9:30 add no windows. Enter on the popup leaves IsModified matching whether remind was cleared. The popup stays unblocked under the categories dialog. Loading a past document raises both past reminders without marking a change, and with a missing sound file nothing is played and the prompter stays silent. If the whole suite compiles and passes unchanged apart from the spellings, the rename is complete. A quick search for the old PascalCase method names across the tree will confirm that no caller was missed.